The library window can group the tree only by genre, artist or album. Users want to group by media source too, with each source's artists and then their albums below it. They also want a find box that narrows the tracks as they type, so they can reach a track without walking the tree.

Today rebuildTreeFromCombo reads the combo's current selection as an int. It clamps anything outside LEVEL_GENRE..LEVEL_ALBUM to LEVEL_GENRE and hands that int to tree_.rebuildTree. With a fourth Media level, that hard-coded upper bound would quietly turn the media choice into genre grouping. GroupLevel is also becoming a scoped enum, so rebuildTree will take a GroupLevel and a bare int no longer fits. Rather than move the bound to LEVEL_MEDIA by hand, I check the index with isGroupLevel and convert it with groupLevelOf, so the range lives in one place next to kGroupLevelCount. CB_GETCURSEL returns -1 when nothing is selected, and that still falls back to genre.

onCommand also has to route EN_CHANGE from IDC_FIND_BOX to a new onFindChanged handler, next to the combo case. A test should pin down three cases: choosing the media entry builds a tree rooted at media, a -1 or out-of-range index gives genre, and typing in the find box triggers the search. The combo's fourth item and the code that remembers the chosen grouping probably need a look as well.